In a layered body file, every [[layer]] has to give a thickness or an outer_radius, the innermost one included. That means the core's thickness has to be worked out by hand from the layers above it. Whenever a shell layer is overridden with a different thickness, for example through --set, a study or Python, the stack no longer adds up and the body is refused. The innermost layer should be allowed to leave out both keys and simply reach the centre. Writing the body back out should keep that form, so a saved file can still take overrides.

Right now read_layer fails with "missing thickness (or outer_radius, …)" whenever a layer has neither key. It does this without regard to where the layer sits. In read_interior_layers, a layer whose thickness is still 0.0 after reading takes its bottom from the next layer's outer_radius, or from the centre. So a layer given only its outer_radius already reaches down, but a layer that gives no radius at all is rejected. In practice the core has to carry an explicit thickness. Change the ice shell and the core's number is wrong. With a ~30 km override on the two-layer fixture, the core must become 222 km to fill the gap, and nobody wants to recompute that.

The smallest fix is to tell read_layer whether it is reading the innermost layer, meaning i + 1 == a->size(), and skip the missing-thickness error only in that case. Back in read_interior_layers, an innermost layer with zero thickness gets thickness = top, the radius the layers above leave, so it reaches the centre. The existing branch that looks ahead to the next table's outer_radius stays for the other layers. I could reuse that branch with bottom = 0.0 for the last layer, but a separate explicit case reads more clearly and avoids any gap or overlap check against a neighbour that doesn't exist. I keep the "outermost must be solid" check and the outer_radius gap check as they are. If the innermost layer gives outer_radius alone, it too takes the new branch and gets thickness = top. The new branch only replaces a thickness that is still 0.0.

The writer must match, or a round trip brings the fixed number back and breaks the next override. write_interior_layers should leave out the last layer's thickness line and put a comment saying it is the rest, down to the centre. I also want layer keys to be reachable by name or number through overrides. For that, is_layer_key exposes membership in kLayerKeys and gets declared in the header. The override plumbing that uses it lives elsewhere and still needs checking. The header comment about layers should also note that the innermost layer, given neither key, reaches the centre.

The test should cover a two-layer body whose core has no thickness. With the ice at 30000 m, the core should come out at 222000 m. Writing the body back must not contain "thickness = 222000.0". Reading the written file with a new ice thickness should give the same bottom gravity as a fresh read. Override refusals, such as an unknown layer name, an unknown key or a negative density, should name the --set option.